Opening a data set holds fetched rows as one flat list of cells plus a row count, and every query that adds computed columns has to tell the widening helper how many columns each row already has. Rows should carry their own width, so derived queries stop repeating that count.

Today TCalcFieldsQuery::InternalOpen receives a FetchedRows, which is a flat QList<QVariant> plus a count. After the base query fills it, InternalOpen appends one field per calculated field. It then calls AddColumns with the rows, the fetched column count, and the added count, and a lambda fills the extra cells by reading named columns of the row. Passing the width separately is redundant, because the cells only make sense together with it. The base data set is moving to TCvRowStore, which knows its own column count, so AddColumns drops its columns parameter.

Here I change the override's signature and the AddColumns call. The `fetched` value probably also sizes the name-to-column map built earlier, so I have to check whether it is still needed or can go, as it did in the attachment list query. A test should open a calc-fields query and check that the added cells sit after the fetched ones and get the right values. It should also cover an empty calc-field list and a name with no matching column, which should give a null value.